Scripts can call getmetatable on any binding object and get back the live class metatable, then change its metamethods. A "__gc" a script installs there would run where the running-time hook does not reach. Scripts should no longer be able to alter the class metatables.

Today each class metatable is a plain table created with lua_newtable and stored in the registry under description.pName. It holds the members and the metamethods from entries (__gc, __tostring, __eq and so on). Nothing stops getmetatable from handing that table to a script, which can then overwrite a metamethod. The worst case is __gc, because a finalizer runs outside the count hook and outside the new step and time budget, so a loop in it would never be cut off.

I'll use Lua's own mechanism and set a "__metatable" field on the table to the class name. getmetatable then answers the name, and setmetatable on an object of the class fails. I prefer this to removing getmetatable from the state, because scripts keep it for their own tables. The object-model comment also has to say that the metatables are protected and that the registry is out of the scripts' reach; that last point probably still needs a check against what the debug library exposes.

Tests that read methods through getmetatable( Impact( nil ) ) or getmetatable( i ) stop working. They need another route, most directly by fetching the metatables from the registry by class name and publishing them as a global for the test. A new test should check that getmetatable on an object returns its class name. I should also look at whether member lookup through __index now answers "__metatable" as if it were a member.